When ancestral states are reconstructed under purine/pyrimidine (RY) coding, the hook that describes them passes along model states as if they were nucleotides. A purine ancestor therefore comes out as a single base instead of "A or G". The reported states should be in the data's own symbols: purine as A/G and pyrimidine as C/T.

At present `describe.stateOf` is just `getAncStateFromMLRecon`, so callers get the reconstruction's model-state value unchanged. Under `kModelRY` there are only two model states, 0 for purine and 1 for pyrimidine. The value looks like a bitset over those states. Read as a nucleotide set, bit 0 and bit 1 probably mean A and C, which is wrong. I wrap the hook rather than change `getAncStateFromMLRecon`, because that function is probably also used by code that expects model states. The translation belongs at the describe boundary, where states become user-facing symbols. Model bit 0 maps to A|G (0b0101) and bit 1 to C|T (0b1010), assuming the usual A=1, C=2, G=4, T=8 coding. That encoding still needs checking.

A negative result means no state, and it passes through unchanged. So does every value when there is no active model group or the data type is not RY. A test should check three cases under RY coding. A purine-only node should yield 5, a pyrimidine-only node 10, and an ambiguous node 15. Nucleotide models should report exactly what they did before.